The about box for the maker's external component is reached through a hand-written interface that pretends to describe the component. It derives from IDispatch and pads the table with placeholder "Unused" methods so the setters land on the right entries. That layout is guesswork the component never publishes, and it is typed as something we never query for. Reaching one more entry means adding more padding. I want the same calls made by entry number instead of through a fake interface. The same values must go in the same order, then the box is shown, and failures are still reported.

Right now `showAbout` checks whether `CLSID_AboutBoxComponent` is registered. If it is, it creates the component as `IAboutBoxComponent` while asking for `IID_IDispatch`. It then calls `SetShortName`, `SetFirstYear`, `SetLastYear`, `SetVersion` and `SetProductVersion`, each with a wide string, and finishes with `Show`. Every call goes through `checkStatus`. The struct exists only to put those methods at slots 7, 9, 13, 15, 17 and 19, with `Unused8`, `Unused10` to `Unused12`, `Unused14`, `Unused16` and `Unused18` filling the gaps. Nothing about the component is declared there except those positions.

The trouble is that the positions are the real contract, and the struct hides them behind names and padding. A reader has to count methods to check that `SetVersion` is really slot 17. A miscounted placeholder would silently call the wrong entry. The pointer is also typed as an interface the component was never asked for. I would rather state the slot numbers directly and hold the object as the plain `IDispatch` it was queried as. An enum, `AboutBoxSlot`, with `kShow = 7`, `kShortName = 9`, `kFirstYear = 13`, `kLastYear = 15`, `kVersion = 17` and `kProductVersion = 19`, keeps the numbers in one readable place. A small helper that calls an entry by its index, with either one string argument or none, does the dispatch. It goes in its own header so other components reached the same way can share it. That header probably still has to be written. I also need to look at how it fetches the table and casts the entry, so that it uses the standard calling convention.

I could keep the struct and just comment the slots better, but that leaves the padding problem and the mistyped pointer. Going through `IDispatch::Invoke` by name or dispid is not possible either, since the component is only known by slot. Calling by index matches what the code already relies on. It simply stops pretending otherwise.

Several details have to stay the same. The call order stays short name, first year, last year, version, product version, then show. `Show` takes no argument, so the helper needs a no-argument form. The wide strings built by `wide(...)` live only until the end of the full expression. That is fine as long as the helper is called within that expression, which a small local `give` lambda ensures. The years still come from `std::to_string` of `years.first` and `years.last`. `checkStatus` must still wrap every call, `Show` included, so a failing HRESULT surfaces as before. `box.get()` assumes the pointer returned by `createComponent` exposes `get()`, which is probably true but worth confirming. The early `return` and the fallback path when the component is not registered stay untouched.

A test should stand up a fake `IDispatch`-derived object whose table records which slot was called and with which string. It should then check that slots 9, 13, 15, 17 and 19 receive the short name, the two years and both versions in that order, and that slot 7 is called last with no argument. A second case should make one slot return a failure code and confirm that `checkStatus` reports it and that the later calls, including `Show`, do not happen.